In a list run, one entry's output can land on the name of another entry's spectrum. For example, the log of entry s0.txt is s0.txt.VESK.LOG, and that same file may be listed as a second entry. Today the check that refuses to overwrite inputs only knows the run's own input files. So the other entry's spectrum gets overwritten before it is fitted. That entry should instead fail with the usual "Result in place of input" report. The spectrum must stay untouched and still be fitted as its own entry.

At present `input_in_the_way` takes the paths from `input_files(run)`. For each output that already exists, it tests them with `files::same_file`. On a match it writes the "Result in place of input @" report, sets `ps.IsKeepOn` to 0 and returns true. In a list run the spectra named by the other entries are not among those inputs. So an output that collides with a later entry's spectrum passes the check and replaces that spectrum. I want that set widened to cover every spectrum the list names.

Calling `same_file` against each list entry for every output of every entry would re-read the list and stat each file on every pass. That is quadratic over a list that can be up to `kMaxList` long. Instead I read the list once per run, only when `cl.IsListOn == 1`. I resolve each entry through `spectrum_file(rs.gals_dir, name)` and key it by `files::file_identity`, dropping entries whose identity has a zero second part, which probably means the file does not exist yet. The result goes into a map on `Run`, guarded by a flag. The `Run` struct needs the map and the flag, plus `<map>`.

The lookup then becomes a single `find` on the output's identity. The parsing should mirror the list check itself. That means stripping a trailing '\r', skipping blank records and records with no name, and counting only real entries toward `kMaxList`. The existing inputs still take precedence, so the report names the same hit as before when both match.

The test lists s0.txt and a spectrum stored at s0.txt.VESK.LOG. It should pin down that s0.txt fails with the report naming ./s0.txt.VESK.LOG as both the filename and the input. It should also check that the file keeps its content, that s0.txt gets no ascii output, and that the second entry is still fitted. The totals should read N_fitted 1 and N_failed 1.